The recording test device and the OpenGL device each keep their own copy of the same device-state bookkeeping: render, stage and sampler states, transforms, bound textures, viewport, scene begin/end, vertex format versus declaration, shader constants, and effect state save/restore. Every fix has to be made twice, and the two can quietly drift, so tests on the recording device may stop describing what the real device does. There should be one shared definition of that behaviour. The recording device must still log every call with the same names and arguments as today, and return the same results.

Today RecordingDevice derives straight from Device and holds its own parameters_, state_, viewport_ and inScene_. Each state setter first calls Record with its name and arguments, then checks bounds and writes into state_. Invalid calls are therefore still logged before kErrInvalidCall comes back. The effects follow the same pattern. RecEffect carries the parsed text, a begun flag and a saved array. BeginEffect snapshots the render states the effect touches, BeginEffectPass applies them and sets activeEffect_, and EndEffect restores them in reverse order. The GL device repeats nearly all of this, and on top of it sets dirty flags, for example marking stages dirty when kRsTextureFactor changes.

I want to lift the bookkeeping into a common base that both devices derive from. The base gets small hooks: one for a viewport change, one for a stage change, one per sampler stage, and one for keeping a render state. The GL device can drive its dirty flags from these, and the recording device simply ignores them. For logging, the base calls a single virtual StateCall at the top of every setter, and the recording device forwards it to Record. The other route would be to override every setter in the recording device, record, then call the base. That brings back most of the duplication and makes it easy to get the ordering wrong. One hook keeps "record first, then validate" in one place.

The texture, buffer and effect records should share structure as well. Texture shape fields go into a common base. Vertex and index buffers share one record holding bytes and a locked flag, and the index buffer adds its format. Lock, unlock and release then become one path each, recorded under the caller's name. Release becomes a template so it deletes through the concrete type, because the shared buffer record has no virtual destructor. Mip-chain level counting moves into a shared helper, and so do effect parsing and begin, pass and end. The recording device keeps activeEffect_ and updates it only when the shared pass or end call returns kOk, which matches today.

There are edge cases I have to keep. Releasing a texture must still clear any stage it is bound to, now through a shared forget call. SetRenderTarget resets the viewport to the target's size, or to the back buffer's size when there is no target. Today that reset writes the fields directly and records nothing, so the shared reset probably must not log either, and I need to confirm that. SetTexture used to log the cast RecTexture pointer; the handle pointer is the same address, so the log entry should not change. A lock with size 0 still means "the rest from offset". An offset past the end falls back to the whole size and then fails the bounds check. The aggregate initializers for the buffer records now need nested braces.

The shader-constant limits move with the rest. The vertex float limit is 256, pixel float is 32, and both integer limits are 16. I need to check that the base keeps exactly these numbers, and that SetFVF and SetVertexDeclaration still clear each other.

Tests should pin down several things. The recorded sequence of names and arguments for every state call must match, including calls that fail validation. Effect begin, pass and end must save and restore render states. Releasing a texture must unbind it. Setting a render target must reset the viewport without extra log entries. Buffer lock bounds and the live buffer and texture counters must behave as before.